The USB-MIDI firmware-update test, which runs the update through both amplifier re-enumerations, is flaky. It runs under an accelerated clock, and at that speed the simulated amplifier's restart on another thread races the reconnect's fixed five-second wait. The reopen can then fire before the ports are listed again, and the final model-name query can time out because its reply window has shrunk to milliseconds of real time. The test should pass reliably. The successful case should reconnect once the amplifier is back, and the failing case should still clearly exceed the reconnect window.

Today the test's reconnect callback closes the device, sleeps 5000 ms on the simulated clock, and calls Open. The test loops over two cases. A 1500 ms re-enumeration should succeed. An 8000 ms one should fail with kErrorEnterBootloader. The whole test runs under FastClock(50), so the amplifier's restart runs on its own thread while the worker sleeps through a clock that is scaled. Nothing orders the two, so the worker can wake before the amplifier's ports are listed again. The Open then fails and a case that should pass fails at random. For the same reason, 8000 ms sits only slightly past 5000 ms, and with scheduling jitter the failing case is not reliably late.

I don't want to slow the whole test down. Instead I'll have the callback use its user pointer. When the session's callbackUserData names the SimulatedMidiPorts, the callback waits after the sleep until inputNames() is non-empty, with a real-time deadline of 10 s, and then opens. The test passes local.get() only for the success case and nullptr for the failure case, so the failure case keeps the plain close, sleep, open behaviour and really does miss. I'm also raising that case's re-enumeration to 60000 ms so it is far beyond the 5 s window and can't land inside it by chance. The deadline keeps a broken amplifier from hanging the test.

The closing modelName check has a problem of its own. Its reply timeout is about 500 ms, which at 50x speed is roughly 10 ms of real time and too tight. Before that query I'll put a FastClock(1) in the success branch, which probably restores normal speed until that branch ends, so the reply gets about half a second. The test should still pin down the flash image, the status switches 0x00 then 0x01, the model name "Kovra TIKO", and the bootloader error code in the slow case.